With light bending enabled, images come out wrong after the first ray of a packet. The bent-ray tracers (single and four-ray) move the ray's origin along its path while they march. The camera then reuses the packet's origin for the next pixels, so later rays start from wherever the previous one stopped. Each traced ray should leave the camera's origin exactly as it found it, however the tracer returns.

iterRayPart and iterRayPart4 step a ray through its bent path piece by piece. Each piece moves ray.origin, or the bundle's origin and originSoA, to the end of the segment just traced. They return from several places: resolved hits, the hole, escape. None of those paths puts the origin back. The camera fills the next pixels from the same packet, so it inherits an origin somewhere out along the previous ray's path. Copying the origin at each return would be fragile, because every new exit would need the same care.

So I'll add a small RAII guard in the anonymous namespace. It snapshots the origin when constructed and writes it back in its destructor. It gets one constructor for SingleRay and one for RayBundle4. For the bundle it must save both the four per-lane origins and the four originSoA vectors, because the four-ray code reads the SoA form and a partial restore would leave the two out of step. I'll construct it after the trace line in both tracers, before tMin is reset, so every return goes through it.

The timert side is also changing: bent rays now go through traceBand1 and iterRayPart only. The four-ray guard still matters wherever iterRayPart4 is called. A test should trace a bent packet that ends in each kind of outcome and check that origin, and for bundles originSoA, compare equal to the values from before the call.